The TakeMain list screens each carry their own copy of the same list-loading and subscribe-toggle code. In the special list controller, the first-page and next-page failure handlers are two near-identical lambdas. The subscribe/follow button builds its rel string and runs its whole request inline, much like the search, label and main take screens do for their own toggles. These copies have already started to drift. I want one shared behaviour for ending a page load, reporting a failure and toggling a subscription across these screens, so a fix lands everywhere at once and users see the same result on every list.

Today `BXSpecialListController::firstPage` and `loadPage` each build a `failed` lambda. Both guard on a `QPointer` to the controller, clear `m_loading` and call `tableViewDidFinishedLoading`. They differ in only one step. The first-page version calls `showLoadFailed(text)`, which gives the reload view. The later-page version shows `text` as a progress HUD, and only when it is not empty. Those two outcomes are the whole difference. I can fold them into one member that takes a flag saying whether this is the first page and returns the callback. Each call site keeps passing that callback as both the API-failure and the network-failure handler.

`clickSubscribeBtn` does more inline. After the login gate, it picks a rel from `m_viewType` and the button's selected state: special subscribe or unsubscribe for 0, user follow or unfollow for 1, magazine subscribe or unsubscribe for 2, and any other value returns. It then looks the rel up among `m_data`'s actions. It bails out if there is no action, no record, or a request already in flight for that record. Next it names the parameter from `action->params()`, falling back to "id", and fills it with the record's `base_id`. It marks the record in flight and disables the button. On success it either updates the visible row, or, when the row has been reused for another record, writes the state into the record through `QVSpecialListCell::writeState`. Finally it clears the in-flight mark, reloads the table and shows any returned text. The search and take-main controllers run close cousins of this toggle, and all three list screens repeat the same stop-spinner, mark-end and remove-loading sequence.

I prefer to move the rel mapping and the toggle request into a shared TakeMain helper rather than a common base class. The controllers already derive from different bases, and the other screens need only pieces of this, such as ending a load or confirming a magazine unsubscribe. Free helpers taking the controller, the in-flight set, the table and the cell fit that better. For the rel mapping, an empty string marks an unknown view type, so the early return for anything outside 0–2 is kept. The action lookup and the in-flight check stay in the controller because they depend on its own data. Page failure stays a controller member, because `showLoadFailed` and `m_loading` belong to this class.

Some details must survive the move, and I need to check the shared toggle for each one. The "id" fallback for the parameter key must stay, and so must `idText` on `base_id`. The button has to be disabled before the request goes out. The controller has to be held by a guarding pointer, as must the row, which should only be written when it still shows the same record. The in-flight mark has to be cleared and the table reloaded on every path: success, API failure and network failure. The selected state and view type must be captured when the tap happens, not read again when the reply comes back.

Other files change along with this one. The search and label controllers switch their "no next page" and failure paths to shared end/failure handling. The take-main controller routes its unsubscribe confirmation through the shared helper and lets its first-page failure show in the empty list. This file needs the new header included.

A test should pin down the rel chosen for each view type and selected state, and that no request goes out for an unknown type. It should cover a first-page failure showing the load-failed view, and a later-page failure showing a HUD only for non-empty text, with `m_loading` cleared in both cases. A double tap during an in-flight toggle should send nothing. A reply that arrives after the row is reused should update the record, not the new row.